The take-back tests include a cube case that builds a beavered redouble by writing the cube value, the owner and the beaver flag into the record by hand, rather than reaching that state through play. Tests of this hand-built kind, here and in neighbouring suites, should leave the suite, which keeps the ones that exercise real game flows.

The take-back case rolls, plays 12/18 and 17/18, ends the turn, doubles a centred cube and rolls again. It then checks that one take-back returns only the roll, leaving the cube at 2, and that a second returns the cube to 1 and centred. Its last part is the problem. It sets cubeValue and cubeOwner directly, calls double_(0), multiplies the value by hand, calls recordCubeInMoveTable and ORs kFlagBeavered into the current record entry. Only then does it expect a take-back to leave a cube of 2 owned by player 0. That pins a state the test invents, not one the doubling code is shown to produce, so it could pass or fail for reasons unrelated to take-back.

I could rewrite it to reach a beaver through the real cube flow. But the same pattern of hand-set fields shows up in the dice, checker-move, game-record, new-game and play-search tests that are going too, so I am dropping the case whole. PutBackRewritesTheLastPartMoveForBothDirections stays. Before removing it, I want to check whether any remaining test still covers the plain double-then-take-back path. I also need to see whether helpers such as double_ or recordCubeInMoveTable are now unused in this fixture.